Every skinned control decodes its image file on its own. A picture named by several records or buttons is therefore decoded many times, and copying a skin copies every pixel of its background. With large skins this wastes memory and loading time. The wanted outcome: each picture file of a skin is decoded once, and the background and all dressed controls share those pixels. Copying or moving a skin must still behave correctly. The copy keeps the background's transparency and shares rather than duplicates its pixels, and a move hands everything over without copying.

Today CSkin holds m_picBackground as a plain CMyPicture. Both CopyFrom and TakeFrom assign it with operator=, which copies the image. Elsewhere, InitButton, InitPicture and InitPictureStatic each call SetImage with the file path, so every control decodes its own copy. I want a per-skin cache of decoded pictures, held as a std::unique_ptr<SkinPictures> in CSkin and placed after the layout members. Controls and the background will take their pixels from it through CMyPicture::ShareImage. ShareImage keeps the target's own transparency and takes only the path, the pixels and the alpha flag.

The constructors have to create the cache: the default constructor does, and so does the copy constructor. I won't copy the other skin's cache, because a copy decodes its own pictures again when it dresses controls. operator= likewise gives the object a fresh cache before CopyFrom. In CopyFrom the background shares the original's pixels through ShareImage. ShareImage keeps the target's transparency, so I then copy m_bTransparent and m_crColourKey across with SetTransparent. Without that step the copy would lose the colour key.

TakeFrom is a move, so I swap both m_picBackground (via the new CMyPicture::Swap) and the m_pictures pointer. Nothing is copied, and the moved-from skin is left with a valid, if different, cache. The background loader should fail when the cache returns no picture or sharing fails. Tests should check that a dialog's background follows a reload of the skin with a changed image file, and that a copied skin still paints with its transparency intact.